The FB2 importer, like many other sources, pulls in the catch-all header quillery/core/MainDefinition.h. That header is what gives it its globals, text constants, font-size tables and book state. Because of this, every edit to that grab-bag header rebuilds half the project, and nobody can tell from the includes what the importer actually depends on. The importer should name the specific core headers it really uses and stop including MainDefinition.h. Its behaviour must stay exactly the same.

Right now the FB2 import source gets much of what it needs from quillery/core/MainDefinition.h. That covers the open-book state, pipeline state, text constants and font-size tables, and probably QString and QStringList as well, arriving indirectly. The header has since been split into focused pieces. The sibling converters (HTML book, TXT engine, charset converters, PDF, XML import, the LW book writer and its tests) are being moved onto those pieces at the same time. This file should follow the same pattern so that MainDefinition.h can eventually go away.

For this file I replace MainDefinition.h with the headers its code plausibly touches. These are BookPipelineState, FontSizeTables, OpenBook and TextConstants, on top of the SettingsGlobals, StatusLine, FileOperations and Base64 headers it already has. The XmlImport neighbour, which shares the FB2 body code, needs FontSizeTables, OpenBook and TextConstants. That supports the guess that the FB2 path uses the same tables. Since MainDefinition probably brought in QString and QStringList, I include those explicitly instead of relying on transitive includes. I could instead keep a thinner MainDefinition that re-exports everything. That would keep the coupling that makes rebuilds expensive, though, so I prefer naming the direct dependencies.

While I am editing the block, I also sort it alphabetically: platform/ first, then quillery/ by subdirectory. ReplaceEvery and EReaderImportSupport move into their proper places, matching how the other files are being ordered. There is no functional change. The check is that the whole project, tests included, still compiles and links with this file no longer seeing MainDefinition.h. If something is missed, it shows up as an undeclared identifier and is fixed by adding the specific header. Existing FB2 import tests should pass unchanged.